Two benchmark programs, the codec-threads benchmark and the encode-floor benchmark, each keep their own copy of the conversion targets (AVI MPEG-4 + MP3 and MP4 H.264 + AAC), the video and audio bit rates, and the FFmpeg error-check helper. The copies have already drifted apart in their labels. I want one shared definition, so both benchmarks measure the same conversions and cannot diverge again.

Right now both benchmarks define, inside their own anonymous namespace, a TTarget struct with Name, Extension, VideoEncoder and AudioEncoder, a two-entry kTargets table (mpeg4 with libmp3lame into avi, libx264 with aac into mp4), kVideoBitRate of 1500000 and kAudioBitRate of 128000. Each also has a Check that turns a negative FFmpeg result into a std::runtime_error, using av_strerror for the message. The encoders and bit rates match between the two files. The Name strings do not: the encode-floor copy pads them with extra spaces, probably to line up a table, while the threads copy does not. Whichever form the shared table uses, one benchmark's printed labels will change, and I should check that its output still lines up.

I'll move these definitions into a shared bench header under the bench namespace, include it next to process_cost.h, and bring the names in with using-declarations. That way the rest of each file, which refers to TTarget, kTargets, Check and the bit rates by their bare names, keeps compiling unchanged. I prefer this to redefining just the table in one file, because a single definition is the only way to stop the drift. Both benchmarks need to be rebuilt, and their build targets probably need a look to confirm they can reach the new header. A quick check is that both programs still run the same two conversions at the same bit rates, and that a failing FFmpeg call still throws with the operation name and the error text.